RichTextBox::Refresh paints the box twice on every call: once for the frame and once more for the text pane. A copy refreshes the pane for every page it reads, so each refresh costs double. Refresh should paint the new text at once, without waiting for the event loop, and only once.

Right now Refresh calls repaint() on the box and then viewport()->repaint(). A repaint of the box is synchronous and already brings its children, the viewport among them, up to date. So the second call paints the viewport again with nothing new to show. Each Refresh therefore paints the text twice. During a copy, where Refresh runs once per page read, that doubles the painting work.

An alternative is to keep only the viewport repaint, or to switch to update() and let the event loop merge the paints. But Refresh exists to show the new text right away, and update() would wait for the loop. Dropping the viewport repaint keeps the paint immediate and leaves a single one that also covers the frame. I'll add a short comment so no one puts the second call back.

The test shows the box, waits for it to be exposed, and drains pending events so stale paints don't count. It then filters Paint events on the viewport, sets some HTML, calls Refresh without processing events, and expects exactly one paint. That single check pins down both "at once" and "once".